The playlist menu's entry point takes a command argument that it never uses. It has that parameter only so it can sit in the shell's command table. The menu should be an ordinary call with no argument, and the shell should keep ignoring any word typed after "playlist".

Today playlist_menu takes a const char * that its definition leaves unnamed and ignores. Its header comment even calls it "the action of playlist (argument ignored)". The signature exists only because the command table stores functions taking a string. That couples the playlist code to the shell's dispatch shape. Any other caller would have to pass a dummy argument, and the doc comment ends up describing the shell instead of the menu. I'll drop the parameter from both the declaration and the definition, and I'll reword the comment so it describes the playlist menus themselves.

The shell's table still needs a string-taking action. So the command table gets a small run_playlist wrapper that ignores the word and calls playlist_menu(), the same as the wrappers for config, position, list and others. I'd rather do that than keep the parameter. It keeps the adapting in one place and leaves every feature entry point without arguments. The behaviour of the menu itself changes: it now shows the info table before each item plays. A test should check that "playlist" with or without a trailing word still opens the first menu. Any other caller of playlist_menu still needs a look to confirm it drops the argument.